Under Wine, an end-to-end test can fail because Wine itself breaks. Wine may lose its server, its loader may not start, or its server may kill a process that is slow to end. Today the test keeps going and reports that the program's output or exit status is wrong, which points at the program instead of at Wine. Each test also builds its own shell wrapper string by hand. I want such runs to stop with a clear message saying that Wine failed, quoting Wine's own line.

Right now every test file that runs under Wine builds its own wrapper string. The string holds the quoted wine-env.sh, a WINEPREFIX setting, any extra NAME=VALUE variables, and the loader. That string goes to run(exe, dir, args, input, wrapper). run() only records the exit status and the captured stdout and stderr, so it cannot tell whether Wine or the program failed. A lost wineserver or a failed loader start then looks like a wrong status or a wrong output.

I will add an overload that takes a description of how to run Wine: the env script, the prefix and the loader, plus a list of variables. It builds and quotes the wrapper in one place and then inspects the result. A separate helper, wine_failure, scans stderr line by line. It strips any trailing '\r', because a Windows program's output ends lines with "\r\n". It returns the first line that starts with "wine: " (but not "wine: Unhandled", which reports an exception in the program itself), "wine client error:" or "wineserver: ". The program's own messages start "varmok: ", so they never match. If there is no such line but the status is 128 + SIGKILL, I treat that as Wine's server killing a process that lingered after its last thread; no test sends SIGKILL. In either case I throw a runtime_error subclass, WineFailed, naming the loader, the exe, the directory and the status, so gtest stops the test there. I throw rather than set a flag so that callers cannot ignore it.

The 32-bit tests and the Windows tests switch to the new call. Tests should check wine_failure against sample stderr: a CRLF line, an "Unhandled" line ignored, and "" when nothing matches.